The test helpers can't drive the cases we now need to cover. Temporary directories always go under the system temp directory, which is slow for tests that create thousands of files. A child can't be given a file-size limit or have its standard output sent to a file such as /dev/full. And a run says nothing about timing, so we can't check how long a program keeps running after it prints something.

Today every temporary directory is made under the system temporary directory. A child run takes only a descriptor limit, a timeout and extra environment, and always collects standard output through a pipe. The result holds only the output, the error text and the status. I want a second directory constructor that takes a parent, such as a memory file system, for the many-file request tests. If the parent is not a directory, it should fall back to the system temporary directory so the tests still run on machines without one. The existing constructor can simply delegate to it.

For full-disk behaviour, the run options get an RLIMIT_FSIZE setting. With it I ignore SIGXFSZ so a write past the limit fails with EFBIG instead of killing the child. They also get a standard-output path. The child opens it and dups it onto descriptor 1, and exits with 126 if it can't open it. For timing, the result records the total seconds plus, for each chunk read from the pipe, the output size after that chunk and the time it arrived. From those, a query gives the seconds from the arrival of byte `at` to the end of the process, falling back to the whole run time if that byte never came. The header needs <utility> for the pair. Tests should check the parent fallback, that an over-limit write fails rather than kills, and that the arrival sizes grow as output comes in.